In the digit-table code, the comment above `threeDigitTexts` says the table holds "the last three digits" of each number from 0 to 999. Every such number has at most three digits, so the wording misleads readers. Separately, one overlong lambda line breaks the project's formatting.

The table built by `threeDigitTexts` has 1000 entries, one for each value from 0 to 999, and each entry packs three digit bytes, leading zeros included, into a word in memory order. For numbers in that range, "last three digits" and "the three digits" mean the same thing. The word "last" suggests the table truncates larger numbers, which it never does. That can make a reader look for a modulo step that is not there. I only need to change the comment. The table's contents and how callers index it stay the same.

In `valueLines`, the `add` lambda packs a character into `line.text` at byte position `at`. It is written on one line that runs past the column limit, probably because the formatter was not run. I am splitting its body over three lines and leaving the shift and the increment of `at` exactly as they are. Neither change affects behaviour, so no new test is needed. Existing tests of these constexpr tables should still pass unchanged.